Every source file in the fragment snap code defines its own private copy of the log module name. The snap manager file, the maintenance files and the snap store each carry their own constant. The same "FragmentSnapManager" text is typed out again in several places, so a typo or rename in one file quietly splits the log stream, and filtering logs by module stops being reliable. I want module names defined once, in one place every file shares. What each log line prints should stay exactly as it is today, so existing log filters keep working.

Right now this file opens an anonymous namespace holding `const char kModule[] = "FragmentSnapManager"`. Every DVK_LOG call in it passes that constant. That covers GetInstance, GetSnapRelationId, AddSnapsMapEntry, EraseSnapsMap, Open, Close and GetFragmentSnap. The two maintenance manager sources each declare an identical anonymous-namespace kModule with the same text. The snap store gets its name through `snap_store_detail::kModule`. So one logical module name lives in at least three literal copies, and a second module name sits behind a detail namespace. Nothing ties the copies together. If one file's string drifts, that file's lines land under a different module, and the compiler says nothing.

The fix is to give module names a single home. I'll put them in a small shared header, log_module.h. It holds a `LogModule` scope with one named constant per module: `kFragmentSnapManager` for the snap manager code and `kSnapStore` for the store. Each source includes it next to log_proxy.h and drops its local kModule. I could instead keep the per-file kModule and just initialise it from the shared constant. That leaves a pointless alias in every file and keeps the temptation to edit it locally, so I'd rather name `LogModule::kFragmentSnapManager` directly at each call site. A macro would also work, but it gives up scoping and type checking for no gain.

CFragmentSnapManagerForVADOZU keeps logging under the same module as FragmentSnapManager, as it does today. Both used the "FragmentSnapManager" text before, and reusing one constant makes that sharing explicit rather than accidental. The shared constant has to hold exactly the text the local copies held. Otherwise this becomes a visible change in log output, which is what I'm trying to avoid. I also need to confirm the new constant's type is something DVK_LOG and DVK_LOG_ID accept as their module argument, the way a `const char[]` was. That's worth checking in log_proxy.h rather than assuming. If the constant is declared in the header in a way that gives one definition per translation unit, that's fine for a constant. It just needs internal or inline linkage so it doesn't produce duplicate-symbol errors.

The longer qualified name pushes several statements past the line limit. In EraseSnapsMap, the Open failure path, Close, GetSnapRelationId and GetFragmentSnap, I'll break the stream onto a continuation line starting with `<<`. The message text stays the same; the wrapping is formatting only. The same applies in the maintenance files, for example GenerateSnapForQuote and CheckBlockQuoted.

Beyond this file, the anonymous-namespace kModule goes away in both maintenance manager sources. In the second one the anonymous namespace stays, because it still holds IsNeighbour. The snap store source drops its `using snap_store_detail::kModule`. Whether the detail header still needs to define kModule, or whether other files still use it, needs a look before I remove the definition. Any other file using a local kModule for these modules should move over in the same pass. A project-wide search for kModule will show what remains.

For verification, a build is the first check, since leftover references to a removed kModule will fail to compile. The behaviour worth pinning down is the module field of the emitted lines. A test or log capture should trigger one error path from each migrated file, such as Close on an unknown snap id or GenerateSnapForQuote with a non-neighbour relation. It should then assert that the module name matches what was logged before the change. That catches a mistyped shared constant, which is the one real risk here.